Text set in an RTF font marked as the Symbol charset (fcharset2) converts as plain Latin letters. Symbol-font text should come out as the Greek and other symbol characters it shows, so "ab" becomes α and β. Tabs in that text should still render as non-breaking spaces.

The whole-document conversion cases already cover font-table handling, such as font names outside ASCII that produce a font-family span. A font declared with \fcharset2 (Symbol) probably passes its bytes through the ordinary code page today, so "ab" becomes the letters a and b rather than α and β. The likely fix is to map characters through a Symbol-to-Unicode table whenever the current font's charset is 2. That decision should hang off the charset, not the font name "Symbol", because fcharset2 is what marks the font as symbolic.

The test should check several things. Bytes in a Symbol-charset font become numeric entities (&#945;&#946;). The tab is not remapped and still expands to the same run of &nbsp; as elsewhere. No font-family span appears in the output, which the expected paragraph makes clear. A Times font at \f0 sits in the table so the case also checks that \f1 switches to the symbol font. The charset handling still needs a look to confirm that control words like \tab go around the mapping.